Some classes keep getters that only the tests use, such as KeyDirectoryClient::published(). They widen the public surface for no user benefit. The tests should check what the directory client actually does rather than read its internal flags, so these getters can be retired.

After a successful refresh for lucie, the directory test asserts directory.published(). It then compares security.publishedFor(u"lucie") with the identity's fingerprint. That comparison already proves publication happened, and more precisely, because it checks what was recorded and for whom. In the failing-handshake case, the test asserts !directory.published() next to two other checks. One is the status-0 check on the relay lookup path. The other is hasDirectory(), which separates a failed handshake from a server that has no directory. Those two already describe the outcome. So the published() assertions only restate internal state, and I drop them.

I could keep the getter and just stop relying on it. But the other fixtures are moving the same way: they find widgets and menu actions by object name instead of calling accessors. Following that here lets published() probably be removed from KeyDirectoryClient, once I check it has no other callers. The tests should still pin the recorded fingerprint on success, and on failure the zero status and hasDirectory() staying true.